The window-extreme tests carry a slow, randomised long-data case that probably re-checks what other tests already pin down: first of equal values, NaN skipping and window bounds. The suite should be leaner and each behaviour tested once, so that failures point to one place. The per-division check on a divided wave must stay.

LongDataAndOneValuePerDivision builds a 5000-point wave from a seeded mt19937 and plants a NaN at index 1234. For four index windows it works out the expected Maximum by brute force and compares it with the returned reference. Its brute-force loop restates the first-of-equal and NaN-skipping rules. The kernel test ExtremeIndexKeepsTheFirstOfEqualValuesAndSkipsNaN probably covers those at the kernel level, and FirstOfEqualExtremesInsideTheWindowOfAnyReference covers them through the call. I still need to check that a one-point window like {3000, 3000} and a window wholly inside the data are each checked somewhere else. If they are not, I keep them as small literal cases rather than random ones.

The same test also holds the only check of one value per division. Maximum on cvtest::dividedWave({{1, 2}, {7, 3}, {-1, 0}}, ...) must give {2, 7, 0}. I do not drop that. I move those two lines to the end of the preceding test, which keeps the property pinned. This fits the wider cleanup of duplicated interpolation and kernel checks in the other test files.